The three device-list methods that the voice engine exposes to script, getInputDevices, getOutputDevices and getVideoInputDevices, are each written out by hand as the same block of code. Each one takes a callback. If the engine is ready, it asks the library for the list, converts it and passes it to the callback. If not, it passes an empty array. Keeping three copies of this in step is error-prone, and adding another list query means copying it again. The wanted outcome is that all three share one implementation while callers keep the same names, arguments and results.

Today exportMethods registers each of the three list queries with exportMethod and the single argument type Arg::kCallback. The lambda pulls the callback out of the arguments and calls tryCorvane with two branches. The first branch calls the matching VoiceLibrary getter and converts the list it gets back with the matching convert function before calling cb. The fallback branch calls cb with Value::NewArray(). Three things differ between the copies: the exported name, the VoiceLibrary member that is called, and the convert function. The list type also differs, DeviceList for the two audio queries and CameraList for video.

I plan to add a member template, exportListQuery, with the list type as its template parameter. It takes the name, a pointer to a VoiceLibrary member of the form void(std::function<void(const List&)>), and a plain function pointer Value(*)(const List&) for the converter. Each call site then passes &VoiceLibrary::GetInputDevices together with &CVNVoiceEngine::convertAudioInputDeviceDescriptions, and likewise for the other two, and List is deduced. The converters can only be passed as plain function pointers if they are static members or otherwise free of this. The old lambdas called them without capturing anything for them, which suggests they are, but I still need to check this. I also need to check that the getters really take a std::function of exactly that form. If one takes a template or a different callable type, deduction fails.

I could have used a generic lambda or a std::function that wraps the whole getter call. That would leave a small lambda at each call site and keep most of the repetition. Member and function pointers keep each call site to a single line and make the shape of the query explicit. I am also not folding this into exportConnectionMethod, because these queries don't involve a connection.

The behaviour should stay the same. Registration still uses {Arg::kCallback}. The fallback still gives an empty array. The callback is still captured by value in both branches, so the asynchronous reply from the library keeps it alive. Because the template is defined in the .cpp file, the header needs the declaration next to the other private helpers, along with a comment saying it gives the converted list once the engine is ready and an empty one before. Every instantiation happens in this same file, so no explicit instantiation is needed.

A test should call each of the three names before the engine is ready and check that the result is an empty array. It should then call them again once the library reports devices and check that each returns its own converted list. Audio input and output in particular must not get swapped, because they share DeviceList and a mix-up would still compile.